Drive information today can only report a volume's container by path, and that path can go stale once the file is renamed or replaced. Tools that act on a mounted container need to identify the exact file holding the volume, whatever name it has now, so they do not operate on the wrong file.

At present CControlDevice::query sends a VDiskQuery-sized record through IOCTL_VDISK_QUERY from low memory. It copies the answer back and forces the mount link to end in NUL. The driver now writes the device and inode of the volume's backing file, but only when the input length is at least QueryFileLength, which sizes a VDiskQueryFile record. Callers asking with the short record keep the old answer. So I add an overload taking VDiskQueryFile that does the same as the existing one with the larger record. It sets the drive letter inside the nested query, copies the whole reply, and terminates mountLink through the nested field.

I keep an overload instead of widening the existing function, so other callers that want only VDiskQuery are untouched. CDriveInfo::refresh and enumDrives switch to the new record, and getContainerFile reports false for non-file stores or a zero identity. A memory volume reports zero. A test should pin the layout the static_asserts fix (576 bytes, identity at offsets 560 and 568). It should also check that the letter reaches the driver and that mountLink always ends terminated.